The measured per-character time of a line can stay biased for a whole row. Every stretch is compared with the row's first stretch, so if that first one drained a little late or early, but not enough to be rejected, every later measurement carries the same error. One odd stretch should disturb at most the next measurement, not all of them.

Today pace_drained keeps a base (base_span_ns, base_bytes) and divides each new stretch's extra time by its extra bytes against that base. The base moves only when base_bytes is zero, when the stretch has no more bytes than the base, or when the computed frame falls outside nominal_ns by more than kMeasureSpreadPermille. A stretch whose measurement is accepted leaves the base alone. So a first stretch with an unusual drain delay that still passes the spread check stays the base, and every later frame_ns is pulled the same way. I think this is the cause of the bias.

I will compare each stretch with the one just before it. After every drained stretch the base becomes the current span and byte count. frame_ns is set only when the current stretch has more bytes than a base that is non-zero and the result lies within the spread; otherwise the old frame_ns stays. I give up the wider byte difference against the row's first, but in exchange an error cannot last. A stretch with the same or fewer bytes, or a rejected one, still becomes the base. The comment about measuring against the row's first has to go. A test should give the first stretch extra delay that is within the spread and check that frame_ns comes back to the true value after a later pair of stretches. It should also check that equal byte counts leave frame_ns unchanged and that stretches still goes up each time.